When a band's decay meets its noise, the C50, C80, D50 and Ts sums do not simply stop at that cut. They also add extrapolated energy past it, and that pushes C50 a few tenths of a dB low. The sums should end where the decay meets the noise. The table's footnote should say so.

Today energy_ratios calls cut_tail whenever the kept taps hold any energy. It adds the energy past `end`, extrapolated along the decay, even when the decay met the noise rather than the taps running out. The kept taps still hold the noise under the decay, so adding the tail on top overshoots. With the noise 35 to 25 dB under the decay's start, C50 comes out 0.1 to 0.4 dB low, while stopping at the cut alone is within 0.1 dB. I could subtract the noise from the kept taps and keep the extrapolation. Stopping at the cut is simpler and already accurate enough. The extrapolation stays only for a cut response (response_cut). In that case every figure is checked against kCutLimitDb, since `!response_cut` no longer exits early. The withheld message then only needs the "end of the taps" wording.

Some other text has to change with this. For a response that is not cut, cut_energy_db becomes NaN instead of the extrapolated energy past the cut, and with no kept energy it becomes NaN instead of -inf. The header comment and the test name need rewording. In this band table footnote, the "extrapolated along the decay" clause goes, and the sums are described as running to where each decay meets its noise. The noise test should pin each band's mean C50 to the closed form with the noise present.